A span with one French Republican end and one ordinary end is answered badly. The non-French end is copied back as raw GEDCOM, so prose reads "du 22 septembre 1793 au 12 OCT 1950" and ISO output holds "12 OCT 1950". A span whose second end comes before its first is answered as if nothing were wrong. The other end should be written the way each format writes a date, with correct French prepositions. A backwards span should come back as a warning. Spans with two French ends should be answered from their two dates as read.

Today `Repondre` sends a value with every date French through `Lue(Ensemble(v), format)`. `Ensemble` glues the dates back into a string such as "BET x AND y", and `Lue` parses that string again. A span with only one French end goes to `Mixte`. For the French end, `Mixte` calls `Couvre` and writes the bound day with `Ecrire`. The other end keeps its GEDCOM text in `bouts[i]`. `Bout` gives that end a day only when `PlageDe` accepts it, which means only dates inside the Republican period. So "12 OCT 1950" reaches Iso, Court, Gedcom and prose unchanged. The order check only runs when both bounds exist, so for a far date like 1950 it never runs. When it fails, the code just keeps the French end's days.

To fix this, the Gregorian end has to be read as a real calendar date across the whole range, not just the period. I am replacing `Bout` with `LireGregorienne`. It takes a plain Gregorian `Lecture` with no qualifier and no end, and rejects years outside 1 to 9999 and months outside 0 to 11. It builds the first and last day with chrono. A month gives `m / last` and a year gives 31 December. An impossible day fails `du.ok()`, and the end falls back to its raw text. It also keeps `EcrireGregorien`'s prose. When `PlageDe` accepts the date, its `Plage` is stored too, so the reply's days can still be widened to the whole span.

`Mixte` then gets simpler. It works out which end is French and reads it once, taking `premier` or `dernier` as the bound. The order test is strict. If the French end comes first, its day must not fall after the other end's last day. If it comes second, the other end's first day must not fall after it. A reversed span sets `r.avertissement = kAvantLaPremiere` and keeps the French days. Equal days, as in "BET … 1 VEND 2 AND 22 SEP 1793", are not a warning.

On output, Iso uses a new `Iso` helper giving "YYYY-MM-DD": the last day when the Gregorian end closes the span, the first day when it opens it. Court and Gedcom keep the raw text for the other end. Prose goes through `Prose`. A single day gets "du"/"au". Otherwise the opening end takes "d'" before a lowercase vowel ("d'août 1790") or "de", and the closing end takes "à". A Julian or unreadable end keeps its raw text with "du"/"au", which still reads acceptably.

For two French ends I am dropping the text round trip. `LireBout` reads one date alone. I am factoring it out of `Couvre` so both callers share the same refusal text. `Deux` fills a `Lecture` with `Bornes::Entre` or `Bornes::Periode`, `date` and `fin`, and hands it to `RepondreLue`. Any issue other than `Issue::Convertie` counts as a refusal. The qualifier-only path keeps going through `Lue`. `Refusee` now uses the `Reponse` defaults, since that struct probably gains the warning field.

Other code needs checking too. The warning's full text probably gets prefixed somewhere else, and the annotated GEDCOM copy should add no line for it. The window's state column should stop adding its own "Avertissement : " so the word appears only once. Tests should cover prose with a day, with months needing "de" and "d'", and Complet. They should also cover a Julian end kept raw, and a backwards span in Prose and in Court flagged as a warning. An equal-day span should not be flagged, and an annotated file holding a backwards span should come back unchanged.